The code that draws the whole fractal tree from the trunk is repeated in too many places. The benchmarks, the icon painter, the form and several tests each call DoIt with the trunk's start point and direction. Some read those from Form1, and others hard-code 100, 300 and 180. The icon code includes the form's header only to get these constants.

The surface and test-helper headers have also moved out of runtime. SoftwareSurface now lives in host, and the fakes live in testing. The benchmark should build against the new layout and draw the whole tree one way everywhere.

Today the benchmark's DrawTree builds a FractalTree and calls DoIt(Form1::kTrunkX, Form1::kTrunkY, Form1::kUp, 0, 0). It uses runtime::SoftwareSurface, includes runtime/software_surface.h and runtime/test/fakes.h, and takes Fit from runtime::raster. The trunk's start point belongs to the tree, not to the window. So tree gets kTrunkX, kTrunkY and kUp, and FractalTree gets a DrawWhole that calls DoIt with them and zero depth and corner. Every "draw the entire tree" call site can then become DrawWhole(), including this one.

I could have kept the constants on Form1 and only added a helper. That would leave icon.cpp depending on the form just for three numbers. Tests that need a non-root depth or a different degree still call DoIt, now with tree::kTrunkX and tree::kTrunkY in place of literals. Form1::Timer1_Timer also keeps its own DoIt call with the tree constants.

For this file, the rest is mechanical. Include host/software_surface.h and testing/fakes.h, switch the three benchmarks to host::SoftwareSurface, and call runtime::Fit in place of runtime::raster::Fit. Whether runtime/enlarge.h now declares Fit directly in runtime still needs a look, so the build will confirm it. Form1's settings and services types move to host as well, but the benchmark only reads kSettings.width and kSettings.height, so nothing else here changes.

There is no behaviour to test in a benchmark. The form test already compares a tick's first frame pixel for pixel against a reference drawn with DrawWhole. That pins down that the constants moved without changing the picture.